Keys and typed characters are settled on the wrong window when they follow a click. If a click moves the focus to another window and keys are typed right after it, the keys still go to the window that had the focus when they were typed, not to the one that has it once the click has been handled. Keyboard input should be settled like mouse input: on the window that has the focus, or without one the active window, at the moment its thread reads it. Also, waiting for a thread to go idle sometimes succeeds early, while that thread has just taken a message but not yet handled it.

Mouse input is already queued raw. A queued entry carries a shared record that `Find` marks as taken and hands back through `cook`. `Retrieve` then drops the kernel lock and calls `MakeMouseMessage`, which uses `CookMouse` to decide the window and message at read time. Keys have no such path in this loop. I am widening the record to a general raw input with a kind (mouse, key or char) so that keys and characters queue the same way, with their window chosen from the focus when read. In this file that means retyping `cook` and the `Find` parameter, calling `RawInputMayMatch` and `CookInput`, and renaming the settling function to `MakeInputMessage`. The settling logic stays the same. A message it makes can still go to another thread, and its comment now covers a focus change as well as a capture.

The second problem is idle detection. When `Find` removes a posted message, the queue no longer holds it, but nothing marks the thread as busy until the caller starts handling it. Anything that waits for idle by checking for an empty queue and a thread that is not handling can pass in that gap. That matters more now, because a test that clicks, waits for idle and then types relies on the click being fully handled first. I set `q.handling = true` inside `Find` under the kernel lock, in the same step as the erase, so there is never a moment when the message is neither queued nor being handled. Setting it later in `Retrieve` would leave that window open again.

Because the flag is now raised early, every path that removes a message and then does not give it to the caller has to lower it. Near line 211 there is a path that goes round the loop again with `continue` after a found message. It is probably the case where a hook drops the message. I clear `q->handling` there. I still need to check the paths that return the message, to make sure something downstream clears the flag once handling ends, and that peeking without removal never sets it. That is true as written, because the flag is only set under `remove`.

Tests should cover two things. First, a click that moves the focus, followed at once by keystrokes, must deliver WM_KEYDOWN and WM_CHAR to the newly focused window. With no focus, keys must go to the active window as WM_SYSKEYDOWN. Second, a wait for idle issued just after a message is posted must not return until that message's handler has run. A message dropped by a hook must not leave the thread looking busy forever.